The game never makes a sound. Every sound cue is dropped silently, even when the player has sound switched on in the options. The sound setting is saved and loaded, but it controls nothing. Cues should play through the audio output, and the sound switch should mute and unmute them at once. The player's saved choice should still be kept across sessions.

Right now TMainForm keeps a plain bool called sound. ReadSettings fills it from the "sound" key in the "common" section, with a default of true, and WriteSettings stores it back. Nothing reads it when cues fire, because PlayCue takes a SoundCue, ignores it, and carries a comment saying play stays silent. The cause is simply that no player is wired in. A Sound object from media/Sound.h now exists, and its enabled state already does what the flag was meant to do.

I'll make a Sound member the single owner of the switch and drop the bool, so the switch and the playback can't disagree. ReadSettings sets the saved value through SetEnabled, and WriteSettings reads it back through Enabled(). The header exposes SoundOn and SetSoundOn so the options dialog's sound box takes effect at once, with no reload. PlayCue passes the cue to sounds.Play and leaves the enabled check to Sound. The audio worker is also changing so that back-to-back cues, or a stop that arrives while a stream is opening, are handled in a sane way. A test should pin three things: the saved "sound" value round-trips through read and write; the default is on when the key is missing; and a cue played with sound off produces no output while one played with sound on does.